The command registry's public interface exposes more than callers use: unregistering a handler, asking whether one is registered, and looking up which command a caption maps to. Trim it to what is actually needed, so the header shows the real contract and unused entry points stop needing upkeep.

CommandRegistry's public interface carries Unregister and IsRegistered, which erase from or count in a family's handlers map. It also exposes CommandOfCaption, which reads the family's caption map and returns nullopt when none is installed. The only user of the caption lookup I know of is RunCaption, which calls it to decide whether to run the click step and which command to run. Register's comment already says a second registration replaces the first, so Unregister has no clear use. I probably still need to search the project and its tests for all three names before I drop them.

My plan is to delete Unregister and IsRegistered, both declarations and definitions. For CommandOfCaption I keep the body unchanged but move it to a private commandOfCaption, since RunCaption still depends on it. RunCaption should behave exactly as before. This fits the wider cleanup of command buttons, where the Build helpers become file-local and CommandButtonSpec becomes BoundCommandButton. A test should pin down that RunCaption still runs the click step when no command is found or the command belongs to Image1, and that it then runs the mapped command.